The test that compares a two-thread walk with a one-thread walk only covers trees where every system call succeeds. So we have no check that threads stay in agreement when some folders cannot be listed, opened or examined. That is exactly where threaded code tends to diverge, for example by dropping or duplicating entries or behaving differently depending on which thread hits the failure. The test should also cover walks over a tree with such failing folders.

TwoThreadsListExactlyAsOne runs each Case through a walk with one thread. It asserts the ScanList holds more than 100 entries, then repeats the walk ten times with two threads and compares the results. Today every Case runs against the real system calls, so the error paths are never exercised under concurrency. I want a fourth case that fails a listing under "/a3/b1", an open under "/a5/b4" and a status under "/a7/b2/c1/". The platform layer appears to offer Fault, PathContains, SystemCall, FaultySystemCalls and ScopedSystemCalls for this, though I still need to confirm their exact signatures. I plan to add a faults vector to Case, build a FaultySystemCalls from it for each case, and install it through a ScopedSystemCalls for that iteration's scope. The one-thread walk and all ten two-thread rounds then see the same injected failures. Existing cases get an empty list, so they behave as before.

Making the fault path-based rather than tied to a thread matters. The test claims the outcome does not depend on which thread makes the call, so each fault applies to every matching call on whichever thread. I read the numeric arguments (1, 0) as a count and skip, but I should check that in Fault. The one-thread result must still exceed 100 entries. I also want to guard against faults that silently never match because a path is mistyped. So I assert that Struck() is non-zero exactly when the case has faults. This runs after the first walk, so it also proves the clean cases trigger nothing in the one-thread walk.